When the working database cannot take a write because the disk is full, a file-size limit is hit or the disk fails, the clerk sees only SQLite's raw error text, or a table-read message that wraps it. Every other file the program writes reports such a failure as "无法写入文件：" followed by the file and the system's cause. Database writes should report it the same way, naming the database file and the real cause, so the clerk knows which file and why. Failures of in-memory databases, and failures that are not write refusals, should keep their current wording.

Right now a failed statement goes one of three ways. exec() and TransactionGuard::run build their error as refusalOr(db, errorOf(q.lastError(), "SQLite")). Rows builds its error directly from sqlite3_extended_errcode and sqlite3_errmsg. The exchange code's sqlFailure prefixes SQLite's text with "读写表【…】时出错：". None of these names the file or the system's errno. writeFailureCause(db, e) already maps SQLITE_FULL to ENOSPC, and the IOERR write, fsync, dir-fsync and truncate codes to sqlite3_system_errno, falling back to EIO. No caller uses it to reword the message, though, and NewFile::writeError already produces the wording every other file uses.

I'll add one public entry point, failureOf(db, QSqlError, source), that does this rewording, and route exec() and TransactionGuard::run through it. The wording takes the file and the cause, and only the description changes; the number stays SQLite's, so callers that test codes keep working. refusalOr must stay the outermost step. When writes were refused deliberately, that reason should still win over any file wording.

Rows has a problem: it works on a raw sqlite3 handle, not through the driver. So I'll move the cause lookup into an internal writeFailureCause(sqlite3*, Error) that takes the handle. The public QSqlDatabase overload becomes a thin wrapper over it. An internal namedFailure(handle, file, e) does the rewording. Rows needs the file name when it fails, so it keeps m_file, taken from db.databaseName() once the connection is known to be open. fail() then takes the connection and reads the code and message itself, which tidies the three call sites. The not-open case can't go through fail(), since there is no connection, so it sets m_failed and m_error directly with -1 as before. The header has to forward-declare sqlite3 for the new fail signature.

There are several edge cases. An in-memory database has no file to name: sqlite3_db_filename returns null or an empty string for "main". In that case, or when the file string is empty, namedFailure returns the error untouched. sqlite3_system_errno only holds until the next call, so the rewording has to happen right after the failing step, before any other statement. The header comment should say so. A null handle gives EIO for the IOERR cases, which matches the old behaviour.

The exchange code should use the new wording too. Its sqlFailure gains a db parameter and goes through failureOf. When writeFailureCause on the result is nonzero, it returns that description; otherwise it keeps its table prefix with SQLite's text. Every call site there has to pass db. The user-visible message for ordinary SQL errors doesn't change. Other callers that build errors with errorOf plus refusalOr probably deserve a look as well.

For tests, the strongest check is through the real windows. A child process runs with a file-size limit below what the working database needs and saves an entry. The prompt should then read "无法写入文件：" with the database path and the file-size cause, and after the failure nothing already in the database should be lost. Forking from a process with painting threads is risky, so the harness should drain QThreadPool first. A unit test should also confirm that an in-memory database keeps SQLite's text, and that a refused write still reports the refusal reason.